The measurement test sources reuse very generic file-local names: one upload-completion test defines a helper called `answer`, and the loopback on-device measurement test defines a constant called `kNow`. When several test files end up in the same translation unit, or simply sit side by side in a larger suite, such short names can clash or be confused with other helpers. I want these local names to say what they are, so the test files coexist cleanly and still build and behave exactly as before.

In the upload-completion tests, a function in an anonymous namespace named `answer(int status)` builds a `platform::HTTPURLResponse` with the given `statusCode`. The tests pass its result to `complete()`: statuses 200 and 204 on the success path, arbitrary statuses in the retry-counting test, and 200 in the failed-delete test. The loopback test has a file-scope `kNow` set to 1'700'000'000.0, which seeds the `ManualClock` and serves as the expected row-set time and session-start timestamp. Anonymous namespaces only isolate names between translation units. If the build merges test sources into one unit, which is probably the trigger here, two files defining `answer` or `kNow` would redefine each other, and "answer" is also a very common word in test code.

Renaming is the smallest fix. I could wrap each file's helpers in a uniquely named nested namespace instead, but that adds structure just to hide two identifiers. Descriptive names such as `httpAnswer` and `kLoopbackNow` say what the helper returns and which suite owns the time. Every use has to follow: the three `complete(...)` calls here and the clock seed and three assertion or call sites in the loopback file. The comment above `complete` uses the word too, and a blanket rename touches it as well. That is harmless, though it reads slightly oddly.

Nothing about behaviour changes. The responses carry the same statuses and the clock starts at the same value. The existing tests are the check: they should compile and pass unchanged. It is still worth checking whether other test files use equally generic local names that could collide in the same way.